In a right-to-left locale the tab strip still lays its pills out left to right. The first tab sits at the left, new tabs join at the right, and reorder glides run rightwards. This makes the strip read backwards next to the rest of the mirrored interface. The row should start at the right edge and grow to the left, with its motion following the same direction.

Today TabStripRow::size_allocate_vfunc ignores the row's width. It takes each frame from the motion model and translates the pill so its centre sits at frame->x + w/2. The motion model works in one coordinate space that counts from zero at the leading edge. That is correct for LTR but wrong for RTL, where GTK expects children to be placed from the right. I could teach TabRowMotion about direction, but then its slots, springs and insertion logic would all have to mirror. It is simpler to keep the model counting from the leading edge and flip only at the point where a frame becomes a widget transform. I will use rowWidth - frame->x - w as the left coordinate. That puts the first pill on the right, makes insertions appear on the left and makes moves run leftwards, with no change to the animation code. To do this I need the width argument that is currently unnamed.

Other things also need to mirror. The pill's close button and body gradients, the placeholder icon gradient, the MaxWidthFrame child position, the toggle knob, and scrollToTab's value all have to flip, because the adjustment counts from the left. RTL rescrolls can also jitter the adjustment value by rounding, and that must not stop a glide. A test should run six tabs in both directions. It should check that each pill's distance from the leading edge is 12 + i·(width+6), that the title sits at 36 from the pill's leading side, and that the close buttons sit 12 points in from the trailing side.